Interning a name and caching a value are the hot path of guide evaluation, and both cost more than they should. A miss in `Intern` probes the name table twice. Even a short name goes through an out-of-line probe. Every `Add` with dependencies builds reverse edges at once, though most caches never remove anything. I want interning and adding to be cheaper without changing what the cache answers. Names that share a start or a length must still get ids of their own, and removal must still reach every value computed from a removed name.

Today `FTable` starts empty, so `Intern` first checks for that, then calls `FindSlot`. On a miss it calls `AddName`, which may rehash and then calls `FindSlot` a second time to place the name. `Add` copies the dependencies into `FDependencies` one at a time and calls `LinkDependencies` right away. That builds the edges a removal follows from a name to the entries computed from it. `Compact` relinks every cached entry the same way. Most of this work is either repeated or never used.

For interning, I will give the table its minimum size of 64 in the constructor, so it is never empty. `Find` and `Intern` then lose their emptiness checks. A name of at most eight bytes is fully described by `NamePrefix` together with its length. So `Intern` can probe inline for such names, comparing only the prefix and length, with no text reads and no calls. Longer names go to an out-of-line `InternLong`, which keeps the full `FindSlot` comparison. On a miss, the probe already knows the free slot, so `AddName` takes it as a parameter. It calls `FindSlot` again only if it has to rehash, because rehashing moves every slot. The table still stays at most half full, which keeps the probe loop ending on an empty slot. `MinimumTableSize` and `PoolSlack` move into the class, and `IsWasteful` becomes inline, since it runs on every `Add`.

For dependencies, I will record in `FUnlinked` only the ids of entries added with at least one dependency. `RemoveIds` links them through `LinkAdded` before it walks anything. `LinkAdded` skips entries that are no longer cached. `Compact` clears `FUnlinked` and refills it with every cached entry that has dependencies, instead of building edges itself. Its edge pool is rebuilt lazily in the same way. I prefer this to linking in batches by size: linking at removal time adds no cost to the common case and needs no threshold. `FEdges` now grows only when something is removed, so `IsWasteful` sees edges only after a removal.

There are edge cases to watch. The empty name has prefix 0 and length 0. It must not look like a free slot, but a free slot is marked by `IdPlusOne == 0`, not by its prefix, so that works. Names such as "abcdefgh" and "abcdefgi" differ inside the prefix. Names such as "abcdefghi" and "abcdefghj" differ only past it, so they must take the long path. `Clear` probably has to empty `FUnlinked` too, and that still needs a look. I also need to check whether anything other than `RemoveIds` reads `FEdges`, `DependsOn` in particular. Any such reader would need `LinkAdded` first.

A test should intern names that share starts and lengths on both sides of the eight-byte boundary, including the empty name. It should add several hundred more names so the table grows past 64 slots. Then it should check that interning each name again returns the same id, that `NameOf` gives back the text, and that no two ids are equal. The existing removal tests should keep passing now that linking is deferred.